When a filter text is active and entries arrive through a paste or drop, a reset of the list such as a sort re-filters at once and hides the new entries that don't match. The same can happen to an edited entry. Entries added since the filter text last changed should stay visible, including through a sort, until the user types again. An edited entry should likewise keep its row. That way the user can see what they just added.

Today refiltrer() runs Filtrer over the index with the requested text and shows exactly the matching positions. A reset of the list (a sort, an undo) goes through it, so any entry that doesn't match disappears. Only the path that adds through the editor seems to keep a new entry in sight. I want a mark of what existed when the text was last applied, and entry ids look like the right handle. If I keep the highest id seen, m_idsVus, then anything numbered above it arrived later. I set the mark from m_list->lastEntryId() both when the text empties in lancer() and when a result is applied in appliquer().

In refiltrer(), when lastEntryId() exceeds the mark, I walk positions 1..count(). The filtered lines come in ascending position order, so I merge them in a single pass and add every position whose entryId is above m_idsVus. I compare ids, not positions, because a sort moves positions. The test should add an entry with a non-matching text, sort, see it kept in its sorted place, then type a new text and see it go.